The "write every byte or fail" loop lives in three places: the atomic file code, the OBEX receiver and the PPM output. The copies have drifted. The PPM copy does not set errno when a write returns zero bytes, so the failure message can show an unrelated, stale cause. One shared, consistent routine should cover all three, so every caller reports write failures the same way.

Right now AtomicFile has a file-local writeFully, and the OBEX receiver and the PPM output each have their own writeAll. All three call ::write in a loop, retry on EINTR and stop on any other negative result. The first two also set errno to EIO when write returns 0. The PPM version does not. PpmOutput::Write then reads errno as the cause of the failure, so a zero-byte write is reported with whatever errno was left over from earlier. I want one helper, WriteFully(int fd, const char* data, std::size_t size), in its own core header, based on the AtomicFile version, which already has the EIO rule. copyAll, AtomicFile::write, StoreObject and PpmOutput::Write will all call it.

I prefer a pointer-and-length signature to a span or a Bytes overload. The callers hold different buffer types, and pointer plus length serves all of them. AtomicFile already casts its uint8_t span to char. I still need to check that the element type of Bytes passes straight through in StoreObject. A test should check three cases: a short write makes the loop continue from where it stopped, EINTR causes a retry, and a zero return gives false with errno set to EIO.